When a Basic unit and a Pascal unit are mixed, run-time errors raised in Basic code still come out with Delphi exception classes and messages. Basic's Err.Number and Err.Description should get VBScript numbers and text, such as 11 "Division by zero". Errors raised inside Pascal routines should keep their Delphi text, such as 1000 "Floating point division by zero". Each routine needs to remember which dialect it came from, and that has to survive saving and loading a compiled program.

Each compiled Function now records whether it came from a Basic unit. The VM checks that per frame to decide whether a raised error is renumbered. So this file has to serialize the new flag, or a reloaded program would treat every routine as Pascal. Today writeFunction stores isFunction as one byte with the value 0 or 1. readFunction rejects anything above 1 as damaged.

I can pack basic into bit 1 of the same byte rather than add a new field, so the layout and field count stay the same. Old programs hold only 0 or 1, which read back as non-Basic, and that matches how they were compiled. Validation changes from rejecting values above 1 to rejecting values above 3. A test should save and load a mixed Basic/Pascal program and check that a Basic routine's division by zero still reports 11 "Division by zero" after the reload.